When the acceptor is prepared, the fixed send buffer for accepted connections is set through a raw system call. Its size is a file-level constant kept far from the comment that explains it, while the neighbouring no-delay option goes through the socket library. I want the buffer set the same way as the other options, with its size stated next to the explanation. A refusal by the system must still be ignored. The comment on Reno congestion control should also be worded more precisely.

Today `prepareAcceptor` sets `tcp::no_delay` through `acceptor.set_option`, which reports into `error`. It then calls `::setsockopt` directly on `native_handle()` for `SO_SNDBUF`, using `SEND_BUFFER_BYTES` (64 * 1024). That constant sits near the top of the file under its own comment saying the kernel doubles it, and it is used only in this one place. The explanation of why the buffer is fixed is in `prepareAcceptor`, so the number and the reasoning for it are split across the file.

I'll drop the constant and use `asio::socket_base::send_buffer_size(64 * 1024)` through `set_option`, so the buffer option looks like `no_delay`. The one trap is the error: the comment promises that where the system refuses an option its default stays. Passing the buffer option into `error` would make a refusal fail the whole acceptor. The raw call ignored its result, so I give it a separate `ignored` error_code to keep that behaviour. `TCP_CONGESTION` has no Asio option type, so it stays a raw `setsockopt` with "reno". Both still run only when `error` is clear.

The comment now carries the size ("64 KiB, which the kernel doubles"). It says Reno does the least for each packet sent, rather than "cheapest per acknowledgement", and it names BBR as the costlier default it avoids. A test should check that an accepted socket reads back the doubled send buffer on Linux. It should also check that `prepareAcceptor` leaves `error` clear when the buffer option is refused.